Deleting a data line renumbers every later row one at a time. On a sheet that may hold a million rows, this probably makes the sheet take more memory on each deletion, and the window gets a separate change report for every row. Renumbering should leave memory use flat and notify the window once.

Today RemoveDataLine removes the row and then walks rows 2 and up. For each row whose line number is above the removed one, it calls SetTextMatrix with the number minus one. SetTextMatrix probably stores the whole row again in the pool, and it reports CellChanged to the view, so both cost grows with the sheet size. A lower number never needs more characters than the old one, so I can write it in place over the end of the old column-0 text. The grid can do this with a new method, ShortenFirstCell. I format the number with snprintf into a small buffer, which avoids building a QString per row. If the new text does not fit, I fall back to SetTextMatrix.

To get a single report, I detach the view with SetView(nullptr) during the loop. I then reattach it and call a new CellsChanged for column 0, from row 2 to Rows()-1. The view may be null, and the sheet may be empty after the removal, so the model has to ignore an empty range. A test should check three things. Numbers are correct when the digit count drops, for example 10 becoming 9. StoredBytes does not grow. Only one change notice reaches the view.